When a conversion run in the window keeps no originals, its review page has nowhere to go. Such runs need their own place under the user's data folder, one new folder per run and readable by the owner only, so the page can be written and opened later.

Today the header offers DefaultBackupRoot, and MakeRunBackupFolder makes a timestamped, owner-only folder with a run file. Review pages for runs without originals need the same kind of place, but under a "reviews" root and with no run file. In the implementation, the XDG lookup is written inline in DefaultBackupRoot. The folder making, including the error text "cannot create the backup folder", is tied to backups. I declare DefaultReviewRoot and MakeRunReviewFolder here, taking root and a `now` that defaults to the current time, the same way MakeRunBackupFolder does. Behind them I plan to share the data-folder lookup and the timestamped-folder loop, passing in a word for the error, so the two kinds of folder can't drift apart.

Edge cases are a relative XDG_DATA_HOME, which is ignored, two runs in the same second, which get a "-2" suffix, a missing or deep root, and a file in the way. The message has to say "review folder".

Tests should cover the reviews root under both environment settings. They should also check the names, that the folders start empty, the 0700 mode on both the root and the run folder, and the error text.